The record-inspection tool cannot decode server messages or blob responses, though it already handles invite links and the spaces file. We want to paste the raw bytes of a wire server message or blob response into the tool and get a readable dump. That makes debugging traffic easier.

The tool's record_entries() table lists each record type it can inspect. Each entry pairs a type with a name and the input forms it accepts. InviteLink takes bytes or a value, MultiLink takes a value, and SpacesFile takes bytes. None of the wire types are listed, so the tool has no way to decode a captured ServerMsg or BlobResp. Both types have deserialize(json::Reader&) and debug_text(). The record_entry template probably expects a diag() method for output, so I give each struct a diag() that just returns debug_text() rather than writing a second formatter.

I register both types with only the bytes form, like SpacesFile, since they reach us as serialized payloads. This also means including core/wire/blob.h and core/wire/server_msg.h. I still need to check what else record_entry requires of a type. A test should run a serialized ServerMsg and a serialized BlobResp through the tool and check the output matches debug_text(). It should also check that malformed bytes give the deserialize error and do not crash the tool.